AVIF and HEIF pictures that describe their colour with colour numbers (an nclx colr box) instead of an embedded ICC profile are shown as if they were sRGB. A picture tagged with Display P3 primaries, or with a linear transfer, therefore comes out with wrong colours. Such pictures should show the sRGB colours they stand for, just as pictures with embedded profiles already do.

Today the HEIF reader's IccProfile returns bytes only for prof or rICC colr boxes. For an nclx box it returns nothing, so the conversion to sRGB treats the pixels as sRGB whatever primaries the box names. The conversion path already handles real ICC profiles well. So I would rather turn the colour numbers into an ICC profile than write a second conversion path. In this colour-profile file I add RgbProfile(chromaticities, linear). It builds a Little CMS RGB profile from the white point and the three primaries, with either sRGB's parametric curve (type 4, the 2.4 / 1.055 / 12.92 / 0.04045 constants) or a linear gamma-1 curve, and saves it to memory. The tone curve gets a unique_ptr deleter, the way Profile already does. Any failure, whether building the curve, creating the profile, or either save call, returns an empty vector, which means "read as sRGB".

The HEIF side reads the nclx numbers. It returns no profile when the primaries are BT.709 or unspecified and the transfer is not linear, since that is plain sRGB. HDR transfers such as PQ and HLG fall through to sRGB's curve, which is a known approximation. cmsCreateRGBProfile adapts the white point itself, so Y=1 for each primary is fine. The test encodes sRGB's pure green written in Display P3 numbers with avifenc using cicp 12/13/6. It expects the loaded pixel to come back near (0,255,0).